Title and publisher prefix searches in the book lists are slow on large catalogues. Today the engine collects every book matching the upper-case prefix and sorts the whole set before it can show anything. The first screen should appear at once, already in the list's order.

Today a prefix search compares UPPER(column collate PXW_TURK) to a LIKE pattern and then orders by the column. The engine can't use the column's own index as a range for that, so it reads every match and sorts it. PXW_TURK weighs letters case-blind first, so every row whose upper case starts with the prefix should fall between the prefix in lower case and the prefix with its last letter stepped to the next Turkish letter. Bounds like that let the index walk read only the matching rows, already in order. I'd rather turn the upper-case text into such bounds than add expression indexes, because the ordered walk over the plain column is what gives the first screen quickly. The LIKE condition stays as the real filter, and the bounds only narrow the walk.

When the bounds aren't sure, I return none. That covers a wildcard, a letter outside the Turkish alphabet, a last character of z, 9, a blank or a mark, an empty text, and a text longer than the column. Stepping follows the Turkish order: ı goes to i, c to ç, s to ş. The header needs the bounds type, the builder, a fragment for "(column >= :LO AND column < :HI)" and a binder. The callers in the desk finder and the book search also need changes. The tests should fix specific pairs such as KAYI giving kayı and kayi. They should also check, against a real WIN1254 table, that the walk between the bounds returns exactly the rows of the upper-case search, in the same order.